On the early monitor models, the ones that answer "7" with the short two-byte full scale, readings from "T" are scaled by the exact configured full scale and not by the whole-watt value the device reports. When the full scale is, say, 999.6 W, the device reports 1000 W but sends readings in watts. A client that takes its reading unit from the reported full scale then misreads the values by a factor of a thousand. The readings should be in the unit that follows from the reported full scale.

At present, Reading() computes the unit as pow(10, UnitExponent(fullScale)) from the exact EEPROM value. FullScaleReply(), for models with HasShortFullScaleReply(), rounds FullScale() with nearbyint and clamps it to 0..65535 before sending two bytes. The two can land on opposite sides of a unit boundary. For 999.6 the reply says 1000 W, which should mean kilowatts, while the reading stays in watts. For 0.4 the reply says 0 W, while the exact value gives whatever exponent UnitExponent assigns to 0.4. I could copy the rounding into Reading(), but then the two copies could drift apart again. Instead I'll add one const helper, ReportedFullScale(), which returns the rounded, clamped value for short-reply models and FullScale() otherwise. Both Reading() and FullScaleReply() will use it, so the unit always follows what "7" reports.

Later models keep the exact value, so KRFMON03 at 999.6 still reads "500.0". The tests should cover three early-model cases and one later-model case. KRFMON01 at 999.6 reports bytes 03 E8 and reads "0.500". KRFMON02 at 0.6 reports 1 W and reads "0.240". KRFMON02 at 0.4 reports 0 W and reads "240.0", milliwatts. That last case depends on how UnitExponent treats zero, which I should check.